The signature-check result type and the update code around it sit in the global namespace. The result is a plain enum whose sr-prefixed values leak into every file that includes the header, and they convert silently to integers. The rest of the project lives in the qmo namespace, so this code is out of step with it. I want the signature and update code moved into qmo and the result made a scoped enumeration, so that its values are always written qualified. The update tests have to keep compiling and checking the same outcomes.

Right now TSignatureResult is an unscoped enum declared at global scope, with values srValid, srNotVerified, srUntrustedChain, srOtherSigner, srNoReference, srNotNewer and srOtherProduct. The verification code returns these directly from VerifyHandle and CheckPublisher. The update test file uses the bare names in its table of expected results for the signed sample files, and in the two checks for the missing reference and the impostor publisher. The Trace calls in the signature and updater code also pass a caller name as their first argument. That looks like it belongs to an older Trace signature, and the same move drops it. Any other caller of Trace still needs a look.

I'm wrapping the header and both implementation files in namespace qmo. I'm turning the enum into an enum class whose values lose their prefix, so the old sr names become Valid, NotVerified and so on, qualified through the type. I could keep the plain enum and only add the namespace. That would still let the values convert to integers and still put them into whatever scope includes the header. The scoped form catches that kind of misuse at compile time. Comparisons like != TSignatureResult::Valid keep working, and so does the switch in SignatureResultText once its cases are qualified.

In the test I add a using-directive for qmo next to the existing testsvc one, because the test calls CheckUpdateSignature and friends unqualified. Every expected value gets rewritten to its TSignatureResult form. The cases stay exactly as they are: good and renewed pass, unsigned and altered are not verified, other is another signer, untrusted and revoked are refused on the chain, listed passes, an unsigned reference gives NoReference, and impostor gives OtherSigner. EXPECT_EQ still needs to compare and print the scoped values. The printing probably falls back to a byte dump, but the comparison itself is fine.